Qt's standard dialogs and buttons in VUSK (message box buttons such as Yes/No/Cancel, file dialogs) always show English, even for users whose system language Qt itself has translations for. They should follow the user's locale wherever Qt's own translation files are installed.

Right now this startup helper only calls InitCommonControls on Windows, and main sets the application name and opens frmMain. Nothing loads a QTranslator, so Qt's built-in strings stay in English. I will add a function next to initCommonControls that loads the "qtbase" catalogue for QLocale() from QLibraryInfo::path(TranslationsPath) and installs it. It can only run once the application object exists, so main calls it right after setting the name. The translator is parented to QCoreApplication::instance() so it lives as long as the app. If loading fails, for example because no catalogue exists for the locale or the translations aren't deployed, I delete it and carry on in English rather than installing an empty translator.

Tests that drive dialogs will probably see translated button text when run under a non-English locale, so the modal-watcher helpers, which I am extending to answer several windows in order including nested ones, should find buttons by role rather than by label. A test could check that an English locale still yields the English labels.